Every face plug-in (the terminal one, the wizard one) carries its own copy of the same small event-handler function that keeps one static face for the library's life and forwards events to it. That duplication is easy to get wrong in a new plug-in. Each plug-in should be able to register its face with the engine without rewriting this glue.

Right now this terminal plug-in defines a free OnEvent in its anonymous namespace. It holds a function-local static TerminalFace and forwards message, name, param1 and param2 to that face's OnEvent. The entry point then passes &tessaly::tui::OnEvent to pages::Describe. The wizard plug-in has the same function, only with WizardFace. The pattern never varies except for the derived type, so it belongs in the pages::Face CRTP base as a static member.

I'm adding Face::Handler, a static function with TESSALY_CALL that keeps a static Derived and calls OnEvent on it. Each entry point then passes &TerminalFace::Handler or &WizardFace::Handler to Describe. I could have used a free function template instead, but a static member on the base means Derived needs no extra friend or declaration. One thing to check: the static now lives inside a template instantiation, and I expect that still gives one face per Derived for the library's life. A test should confirm that repeated events reach the same face instance and that Describe still accepts the handler's signature.